Nothing checks three things a user does every day. First, File > Open should use the real chooser, placed over the key window and allowing several files at once. Of the chosen files, the first should fill the empty starting window and each other file should get its own window. Second, an error alert should sit over the key window, not float unowned. Third, Ctrl+E should toggle edit mode in whichever window receives the key, every time. That includes window managers that send the keyboard to the window under the pointer without ever activating it. Without such checks, these behaviours can break unnoticed.

The delegate tests already cover launching, closing and the quit review. They do this through helpers such as `launch`, `settle`, `openNames`, `visibleWindows` and `windowOf`, and `findButton` walks a widget tree for a labelled button. Nothing opens the real file chooser, though, or lets a real alert appear, or sends a real key press through the application's accelerators. So whether the Open dialog and alerts are transient for the key window, and whether Ctrl+E lands in the right window, is asserted nowhere.

For Open, I want the whole user path rather than a stubbed chooser. I call `openDocumentAction`, then search the toplevels for a shown `GtkFileChooserDialog`. I check that `gtk_window_get_transient_for` is the empty key window's frame and that multiple selection is on. Then I point the chooser at a folder, wait until its tree view lists all three files, select all, and click "_Open". A small `shownToplevel` helper finds a visible toplevel of a given GType, and `findDescendant` digs out the tree view. After the click, three files should be open in three visible windows, and the empty window's `representedFile` should be the canonical URL of `glib.md`. That pins down "first file into the empty window, the rest into new ones", and the dialog should then be gone.

The files get contents from real Markdown under /usr/share/doc when that exists, with a short fallback so the test still runs on a bare system. One of the names contains a space ("procps bugs.md"), so a path with a space also goes through the chooser's URI handling.

For the alert, the fixture probably installs an `Alert` responder so dialogs answer themselves. I clear it with `setResponder({})` so a real `AdwMessageDialog` shows. I then check that its transient parent is the key window's frame, click "OK", and wait for it to close.

The Ctrl+E test needs real input, so it uses xdotool through the shared `QUILLMERE_REQUIRE_XDOTOOL` macro, as the view tests do. It registers a `Gtk::Application` with a pid-suffixed id and `NON_UNIQUE`, so parallel runs don't collide, and installs the real accelerators via `QuillmereApp::installCommands`. It opens two windows with `DocumentTabs::newWindow`, adds their frames to the app, and finds each `DocumentView` with `viewIn`. It then takes X ids from `gdk_x11_surface_get_xid`.

Ten presses alternate between the two windows in an irregular order. Even presses focus the frame with `windowfocus --sync`. Odd presses focus the root window, raise the target, and move the pointer into it before pressing, so the keyboard arrives at a frame that never became active. After each press, the target's `isEditing` must flip within two seconds and the other window's must stay unchanged. `Window::keyWindow()` must also be the target, which is the real point: the key window has to follow where keys are delivered, not only window activation. The windows are removed from the app at the end.

The new headers are gdkx, adwaita, gtkmm/application and unistd, and the QuillmereApp and DocumentView includes are needed as well. The sibling tests are moving from `GTEST_SKIP` to `QUILLMERE_UNAVAILABLE`/`REQUIRE` macros, and these tests should match that style. I still need to check whether `keyWindow` tracking in the platform layer already handles the pointer-focus case. If it doesn't, this test will show it.